Series that map many points onto an axis have to convert each value to a pixel one at a time, and that per-call cost adds up on large series. We want an axis to map a whole array of values at once, giving exactly the same pixels as mapping them one by one. We also want the speed of that measured.

Today the benchmark file only times BM_ValueToPixel, which calls ValueToPixel once per value on a left axis set to 0–100 over a 200-pixel plot rect. The batch mapping ValuesToPixels is probably being added in another file. I want a matching benchmark that sets up the same panel, rect and range, so the two numbers can be compared directly. It should call the batch method once per iteration over the same Values(), sum the results into a value passed to DoNotOptimize so the work is not elided, and report items processed as iterations times Count. I reuse one output vector across iterations so the timing does not include allocation.

Correctness belongs in a test, not in the benchmark. It should check every element of the batch result against ValueToPixel. The cases to cover are plain and inverted axes, vertical and horizontal axes, logarithmic ranges, a zero-width range and the depth axis. The values should include half-pixel ties, ±1e300 (which clamp to INT_MAX and INT_MIN) and NaN (which maps to INT_MIN).